The command channel can take the wrong frame as a command's reply. A device that answers just inside the 600 ms time-out, linked up by the link tick's searches, can have its answer to an earlier search arrive during the first command and be accepted as that command's reply. A device slower than the time-out fares worse: its late answers get matched to later commands, and the synchronisation carries on with wrong data. A reply should only ever be accepted when it fits the command waiting for it. A device that is persistently too slow should make the command fail and drop the link with the time-out warning.

Today the channel treats any good frame that arrives while `awaiting_` is set as the answer. It ignores the `identification` flag the parser passes to `OnFrame`. Replies carry no command code, so only two guards stand between a command and a stale answer. `DiscardArrived` drains what the transport already holds before the frame goes out. And after an answer on a retransmission, the next command waits out a fixed `kLateReplyQuietMs` of 700 ms. Neither guard covers a search frame sent before the link came up whose identification answer lands during the first real command. Nor does a fixed 700 ms cover a command answered only on its third or ninth transmission: each earlier transmission may still be answered, roughly one time-out apart.

For the first problem I want the channel to remember which command it awaits, in a new `awaited_` member that `Transmit` now receives. An identification frame while linked is never an answer, so I drop it and count it in a new `UnfitReplies` counter. I keep it out of `LateReplies`, because it says nothing about the device being slow. There is one trap. A mode-names reply can begin with the same bytes as an identification when a mode happens to be named that way. So an identification-looking frame is still accepted when `ReadModeNames` is awaited and the payload is exactly `kModeNamesReplyLength` long. I looked at matching replies by size for every command instead. Identification is the only ambiguity the parser already flags, so I leave that idea alone.

For retransmissions I replace the fixed quiet time with `kLateReplyMarginMs` of 100 ms. The window then runs for (n − 1) reply time-outs plus that margin after an answer on the n-th transmission. The header comments on the class and on `Send` have to say this, and say that a reply must fit the waiting command.

Slowness itself needs a verdict. A late reply that arrives inside the quiet window shows that the device answered after the time-out. I count at most one per window, in `slow_commands_`, using a `late_in_window_` flag. If a window closes with no late reply, the retransmission was a lost frame and not a slow device, so the count resets. One slow command may be a hiccup. At `kSlowCommandsLimit` of 2 in a row, `DiscardArrived` calls `link_.Lose(LinkLoss::TooSlow)` and returns `TooSlow`. That means `DiscardArrived` stops being void, and `Send` must transmit only when it returns Ok. `LinkLost` resets the count alongside clearing the pending writes.

Elsewhere, the bulk transfers should reject a current-mode byte above `kMaxMode` as `BadReply`, and check the names reply length. `SyncFromDevice` should report `BadReply` the way it reports `BadFrame`. These catch a mismatched reply that slips through anyway. The link session probably needs to notice when the link comes up, so it can reason about those early search answers. That part still needs a look when I get there.

Tests should pin two cases. The first is a device at 580 ms latency linked up by the tick's searches. There `ReadCurrentMode` must read mode 4, exactly one unfit reply is counted, and the names reply is 132 bytes. A full sync must then send 2 + 17 commands with no retransmission and no warnings. The second uses latencies of 700 and 1500 ms. The sync must return `TooSlow` with the time-out warning, and the link must go down. The last command sent should be the block-0 read, and the view events should be BeginBulk, FullRefresh, EndBulk, ClearUndo.